When the wide scanner is in use, messages are still read with the wide steps but written out with the narrower writer, eight characters at a time, so the output half of converting a short message gets none of the gain. The HTML written for each message should come from the same wide steps whenever the processor has them and the tree is set to scan wide. The output must stay exactly the same.

Today convertMessage collects the images of a message in a local struct array, with from, to and a pointer to the tag. It sizes the HTML string and then writes it with the narrow copy loop. That loop writes the text after the last image first, from the end back, and then the pieces before each image, letting each later write cover the overshoot of an earlier one. readMessageWide is already used when flat.scansWide(), but nothing on the writing side uses the wide instructions. I am moving the image struct into the class as MessageImage so that a static writeMessageWide, built in the file with the wide target attribute, can take the array. convertMessage then hands off to it under GLYPHMORPH_SCAN_WIDE and flat.scansWide(), right after begin and message are set. The wide writer copies 32 characters a step. It keeps the same order of writes so that the overshoot still lands where a later write replaces it.

The edge cases come from the overshoot. The tail copy reads up to 31 characters before the start of the tail. A piece copy always runs at least once, even when the piece is empty. For the tag, I copy its last 32 characters separately, which relies on every tag being at least 32 characters long; I should confirm that holds for all tags. Reads before the start of message or past its end need a look at how much padding the MessageBits copy carries. Tests should compare the wide and narrow output, byte for byte, on messages with an image at the very start, images next to each other, long tails, and tails that are empty.